Property tests that rasterise thousands of symbols themselves, such as Data Matrix and DataBar Expanded, can only read them back through the general reader. That reader tries harder, tries rotations and accepts every symbology, which makes these tests slow. They need a quick way to read back the one symbol of a given format from an upright, tightly cropped drawing.

Today the test support header offers only Decode, which finds every symbol with try-harder and rotations on, and DecodeQrSet, which reads up to 16 QR Code symbols of a structured-append set. For a property test that draws a symbol in-process and checks it round-trips, over thousands of cases, the general Decode wastes time on rotations and on every format. The header also has no way to take the GrayImage produced by the tests' own drawing rasteriser.

I'll add DecodeFormat, declared next to Decode. It includes the drawing_raster header so it can accept that GrayImage. The format is passed as zxing-cpp's format name string, for example "DataMatrix" or "DataBarExpanded", rather than an enum. That keeps zxing types out of the header. The implementation sets that single format with rotation off and a maximum of one symbol, and returns only valid results, in the same way Decode does. The pure flag lets matrix symbols drawn alone and upright use the pure reader. tryHarder defaults to false but stays available for stacked or awkward cases. A test should pin down that a known drawn DataMatrix comes back with its content, and that an empty result is returned when nothing of that format is present.